When someone types a page number that is out of range or not a number in the "go to page" box, they only get the bare "wrong value" message. The message should say which field is wrong and what range it accepts, from 1 to the last page, as the other numeric fields now do.

Right now GotoPageEditor::Commit trims the text and checks that what is left is one to nine digits. If not, it throws KalorinaError with Txt("IDS_WRONGVALUE"). If the digits parse but the number is below 1 or above maximum_, it throws the same plain message. So the user is never told the allowed range or which field was refused. Elsewhere, input errors are moving to range messages built through InputRange and RangeMessage, which name the field. The page box should match that.

I'll let unparsable text become 0 so that it falls into the single range check, which leaves one throw site. The message uses an InputRange from 1 to max(maximum_, 1). With the upper bound held at 1 or more, a document with no pages still shows a sensible range. The field name comes from TextOrBuiltIn("IDS_PAGENUMBERFIELD"), which probably needs a built-in text so it works without a language file. Tests should pin the message for empty text, letters, 0, and maximum_+1, and check that value_ stays unchanged when input is refused.